The series unpacker only ever reads the built-in packed table and cannot be called from tests, so nobody can check what happens when the packed bytes are truncated, overlong or corrupted. We want the unpacking exposed so any byte buffer can be fed to it. Damaged input must be refused or unpack to something harmless, with no hang and no out-of-bounds access.

Today `Unpack` sits in the anonymous namespace and builds its `TReader` straight from `kSeriesPacked` and `kSeriesPackedSize`. A test can only see the one good table through `SeriesTables()`. I'll lift it out of the namespace as `UnpackSeries(bytes, size, out)`, declare it in the header, and have `SeriesTables()` pass the built-in table. That keeps the single static fill and the `intact` flag. A thin test hook would be the other option, but taking a buffer and a size is simpler, and the header can say plainly that a false result may leave `out` partly filled. The tests need that, and the reader's bounds checks probably still need a look.

Corrupt bytes that still unpack can leave garbage in the tables. `PredictPhase` then reduces `ArgumentSum` into one turn with `while` loops. A huge value would spin almost forever, and a NaN fails both loop tests, so it comes back as NaN. I'll return 0 unless x lies strictly between -1e4 and 1e4; that test also catches NaN. The test should refuse short sizes (0, 1, 30, 100, 5000, half, size-1) and one extra byte. It should flip bytes at a stride and expect some refusals, while those that are accepted still finish cleanly.